Windows have two faults in the terminal UI. A title that contains double-width characters, such as CJK text, is measured by its code point count and not by the columns it takes. The window then asks for too little width, and the title bar gets cut or crowds the close button. A window also paints over only the characters beneath it. Any cell style left by widgets underneath, a focus highlight for example, shows through the window. The frame should look distinct from the content, titles should get the width they need, and a window should fully cover what lies under it.

Right now SWindow::ComputeDesiredSize takes the title's width from the size() of the code point string. That count is not the number of terminal columns. A double-width character needs two columns, and a combining mark needs none. The title bar width is two border cells, plus the title, plus two spaces, plus the close button's columns when it is shown. So a wide title under-reports, and the window is laid out narrower than its own title bar. STextBlock has the same fault in its line measurement, and it moves to CharacterWidth::Measure at the same time. I'll use that here too, so the title and text blocks agree on what a column is.

The painting problem is this. OnPaint fills its cells with spaces, but it never touches their style. Other widgets now set Focused styles on the surface: the checkbox does it over its desired area, and the close button over its cells. A window painted on top of such a region would then inherit those highlights. After the fill, I reset the whole rect to ESlateCellStyle::Normal. When the title bar is created, I also mark the border ring with ESlateCellStyle::Frame. I could fold this into DrawBorder. But DrawBorder probably serves other callers that don't want the style changed, so a small local helper, SetFrameStyle, keeps it in this file. The helper styles four strips: the top row, the bottom row, the left column and the right column, each BorderCells thick. The title bar sits on the top border, so it gets the frame style as well.

Order matters. The frame style has to be set after the Normal reset, or the reset would wipe it out. The close button is painted as a child afterward, so its Focused style still wins over the frame style on its cells. For a rect with one row or one column, the strips overlap, and that does no harm.

Tests should check a few things. A title with wide characters should yield a desired width that counts two columns per character. A window painted over a Focused region should leave those cells Normal inside. The border cells should be Frame. A focused close button should still show as Focused.